The Driver Parameters dialog stores whatever number is typed by quietly truncating it and clamping it. A fraction loses its remainder, a negative becomes 0, and anything too large becomes the top of the 32-bit range. The dialog also never says which unit each field is in.

Values a field cannot hold exactly should be refused with a message instead of being altered silently. Each field should show its unit beside it. The reason is that a value like "500 us" typed into a millisecond field is now stored as 0 ms, and the drivers are given a timing the user never meant.

Today Apply reads the three edits as doubles and passes each through StoredTiming. That helper maps NaN and anything at or below zero to 0, anything at or above the uint32_t maximum to that maximum, and truncates the rest. This is lossy and silent, and the drivers probably read these values back as signed 32-bit, so a top-of-range value could turn into a negative timing. I am moving the check into the shared number reader instead. Each field gets a NonNegativeInt32 type, and the reader works on decimal digits, so a unit conversion stays exact: 0.003 s is exactly 3 ms, and a leftover fraction is refused. After that, Apply only needs a plain cast to uint32_t.

StoredTiming then has no users. I will drop it from the header, the source and the unit test that covered its clamping. The grid gets a third column that shows each field's unit, and the button row widens to span it. A program-level test should pin down three things: the units appear beside the edits, "500 us" in a millisecond field is refused, and "3000 us" is stored as 3 ms.